When a job cannot be dispensed, or the recipe store or the job queue ends in a half-written record, the main screen mishandles it. Today a job with no bucket number stalls the whole queue, even on machines that never move the bucket to a numbered place. A job with no rows runs anyway. A torn record at the end of a file is silently overwritten on the next append, so its bytes are lost. Wanted: each bad job or torn record is moved aside with its reason and reported once. The jobs behind it keep running. A recipe store that turns out to be a folder is reported once, without stopping the run.

At the moment the job start treats a missing bucket number as fatal for every machine. The queue runner shows this: a job queued with an empty bucket ends the run stuck, with "has no bucket number". A job with no dispense rows is not refused at all. It goes through washing and "save & end" and leaves a record with an empty first code. The record file ignores a partial trailing record when it counts records. An append then writes over those bytes, so a write that was cut short disappears without any word to the operator.

I want one rule for whether a record can be dispensed, with a readable reason when it cannot. An order number is needed, and at least one row that names a material. A bucket number is needed only by the machine types that move the bucket to the place it names, which are types 1, 3 and 4 in the test. Types 2 and 5 do without it. Text made only of blanks counts as missing, so a bucket of "  " or an order of " " is refused. The code " C " is still a real row once trimmed. Because a job with no rows is now refused, the existing tests that queued such jobs as fillers need a real row instead, for example SODA 5. This applies to the homing/washing test here and to the dispensing-run tests.

An undispensable job should not block the queue. I'd rather move it aside byte for byte into a rejected file, one per tick, and log its reason. The jobs behind it then go on. The alternative is to stop the run, as happens today. That leaves an operator stuck on a record they cannot fix from the screen. The queue runner's "stuck" result is still needed for a real failure such as a refused conveyor move, so that test moves to that case.

For torn records, the record file should keep the partial tail rather than drop it. When an aside file is set, it moves the tail there, completed from a blank record. This has to happen whether the job start finds the tail itself or an append or remove reaches it first. It must be reported exactly once either way: one dialog message and one log line such as "QUICK_A.txt record 2 (order R2) is incomplete" or "a partial record at the end of START_DISPEN.txt". That means the once-only bookkeeping has to survive the file being changed between ticks. A path that is a folder or a pipe must never be opened. A pipe read would block, and a folder's size would be counted as records. For the recipe store this is reported once ("QUICK_A.txt is a folder"). It must not take away a job or leave a message in Status.

The tests should pin down several things. The first is the bucket rule per machine type and the order-number reason. The second is that a store holding one whole record and 100 bytes of a second ends at exactly one record length, with the rejected file also one record long. The third is that a queue tail written between ticks and then overtaken by an append is logged once. The fourth is that the dialog count rises by exactly one for each event. The fifth is that Status stays empty once the store has become a folder.